With higher-order terms, sequential substitution can give a different model from substituting one variable at a time. Suppose a step's target appears only in higher-order terms, for example an integer squared in a cubic term. That step brings in new binaries. Those binaries can then meet the next target in a quadratic term, but the next step does not know their types, so products of them are not reduced the way the reference path reduces them. The engine should agree with the reference in this case too, and a test should cover it.

Today `step` calls `learn_variables(r)` only when the step has pairs and `learned_` differs from the step index. That call reads only the variables in the replacement's linear biases. A step whose target appears only in higher-order terms makes no pairs, so the binaries its replacement brings in are never learned. Take a model whose only objective term is i·i·x: stepping i leaves terms with the new binaries in higher order only. Those terms can later become a quadratic term with x, probably after a binary's square collapses. When x is stepped, the new binaries show up only as partners, not in x's replacement, so their records are still unknown. The reduction by type then reads records that were never filled.

My fix has two parts. First, learning also runs for steps that have only higher-order terms. Second, it also covers each pair's partner, not just the replacement's own variables. To pass the pairs in as a span of `Pair`, that struct must move out of the anonymous namespace and become a nested type of the class, declared in the header. The `learned_` member keyed on the step stops being useful, so I drop it. The new rule is simply to learn whenever the step has products. `learn_variables` returns early when nothing is unknown, so repeat calls should stay cheap, and linear rows still never reach it. The reasoning is that any variable standing in a product either arrived through a step that made products, or was known from the start.

For the test, I split `run_case` so that a separate `check_case` accepts a hand-built `Case` and compares the engine against the one-substitution-per-variable reference. The new case has two integers i and x, both bounded −2..5. The only term is 3·i·i·x, the targets are i then x, and the shape is IntegerToBinaries with higher-order terms on.